A production station today can only append each chip's outcome to a local results file. It cannot give chips identities drawn from a shared pool, and it keeps no record of its own run. When a job file or a store is given, the station should open that store at start and refuse to start if the store cannot be opened. It should take each chip's identity from the store, record every finished chip there, and close the run with the reason it ended. When the identity pool runs out or the store fails, the station should stop before its next chip and exit with a status of its own, distinct from pass and fail.

Right now StationRun::start opens an optional ResultsFile and builds the run around it. The run counts passes and fails. chipFinished builds a ChipRecord inside writeResultsLine and appends one line. countReached compares finished() against the optional chipCount, and exitCode returns 0 only when a count was reached with no failures, 1 otherwise. Nothing gives a chip an identity, and nothing outlives the run except the results file.

The need is a store that sits beside the results file. The command-line side already works out a StationStoreSettings with a location, the loaded job and the board id, and passes it in. So start takes that settings object with an empty default, which leaves the all-boards validation call unchanged. When the location is not empty, start calls StationStore::open with the job and board. If open fails, start wraps the reason as "cannot open the store %s: %s" and returns nullptr, the same way the results file reports its problems. The constructor then also owns a store_.

On the per-chip side, chipStarting asks the store for nextChip and puts the result in StationChip::identity, which the worker already forwards to runStationDownload. For recording, I want the store and the results file to see exactly the same ChipRecord. So I split the record-building code out into a const recordOf and let writeResultsLine take a finished record. I build the record once in chipFinished and hand it to both. If the store's chipFinished fails, I log the problem rather than abort, because the store itself reports that it stopped.

Stopping should go through countReached rather than through a new hook on the recorder interface, which would ripple into the loop. Once store_->stop() is anything other than None, countReached returns true, and the loop stops before the next chip. exitCode checks the store first and maps PoolExhausted to kPoolExhausted (3) and StoreFailed to kStoreFailed (4). Only after that does it fall back to the old 0/1 rule.

The run's end belongs on the store's record. A destructor covers every path out, including early exits. It picks "pool exhausted", "store failed", "count reached" or "ended". Because countReached is already true whenever the store stopped, the two store reasons must be tested before it.

Tests should pin down the following:
- start fails with the wrapped message when the store cannot be opened.
- start with default settings behaves as before.
- Each chip gets the store's next identity.
- The store and the results file receive the same record.
- A store failure while recording is logged while the run carries on.
- Pool exhaustion makes countReached true and exitCode 3.
- A store failure gives exitCode 4.
- The destructor writes the right end reason in each case.
- With a store that has not stopped, a run ended short of its count ends as "ended".